Rebuilding the customer/order tree is slow once there are thousands of customers and work orders. Every customer node goes into the tree widget one at a time as the form fills it. The refresh should stay quick for large data sets. Lookups by key and the existing node-adding behaviour, including error raising for duplicate keys, must stay as they are.

Right now TreeView::Add calls addTopLevelItem for each node the moment it is made, so a rebuild in frmTree::UpdateTree inserts customers into the live QTreeWidget one by one. The key index is a std::map, which adds a logarithmic string comparison on every make and NodeByKey. My fix is a begin/end pair. While updating_ is set, Add puts new top-level nodes in pending_, and EndUpdate hands them over in one addTopLevelItems call. Children added through AddChild attach to their detached parent, so they go in with it. I'm choosing this over toggling setUpdatesEnabled, since the cost here is probably per-item insertion and not painting. I'm also switching byKey_ to QHash. contains and value(key, nullptr) keep the old semantics.

The main edge case is ownership. Pending nodes are not yet owned by the widget, so Clear must delete them before clear(), and the destructor must delete them too. Otherwise a Clear or teardown mid-update leaks them. nodes_ and byKey_ are still filled at once, so Count, Node and NodeByKey work during an update. The form needs to wrap its loops in BeginUpdate and EndUpdate. A test should pin down Clear between the two calls, duplicate-key 35602 during an update, and children showing under their parents after EndUpdate.